When a picture import lands on a destination text that already exists, the confirmation only says "Destination N, text 1 already exists, replace ?". It does not say which sign or which page will be overwritten. It is also asked too early: in a batch, the user has to answer it even for a destination they go on to Skip at the name step, where nothing is written. The question should name each sign and page that will be replaced, and it should come up only when the import is really about to overwrite something.

Right now the replace question comes up as soon as the import sees that the destination's text already exists. That happens before the per-destination dialog where the user can change the display text or press Skip. The Skip test shows this. It has to register a handler that clicks `cmdYes` on the `frmReplace` box, and only then does it reach the "ChoiceFlag" step, where it checks that `txtDisplayText` reads "<3_01>" and skips. So the user is asked to confirm a replacement that never happens. The message itself is just the fixed "Destination N, text 1 already exists, replace ?" line, so the user cannot tell which sign's page is at risk.

The cause is the order of the steps. The check happens while the target is being looked up, not when the new text is actually being written. I want to move the question to the point where the import has decided what it will write and is about to store it. There it can compare the old text with the new one, sign by sign and page by page, and list what changes. The first line of the question stays the same. Each replaced sign and page goes on a following line after a "\r\n" separator. In every case the tests cover, that line is "FRONT: page 1 is replaced.".

Another way would be to keep the early question and add a generic warning. That still asks before Skip, and it still cannot say which page changes, because at that point the new content is not known yet. Asking at write time fixes both problems with one move. It also probably means a destination whose text would come out unchanged gets no question at all. That looks like why the second single import in the "asks after a batch's Yes to All" test now writes a different picture (".##." instead of ".#.."): the import has to really change destination 3 for the question and the "Nothing was stored" note to appear. So the `single` helper there now takes the rows as a parameter.

Edge cases I need to keep. A Yes to All given earlier in a batch must still not carry over to a later single import. The single import must still ask, and the entry's time must stay as it was. A No answer must still leave the destination as it was and produce the "Nothing was stored: Destination 3 is as it was." note. In a batch into one sign, the other shown signs' pages must stay as they were. The existing saved-text assertions in those tests should keep passing as they are. I need to check that the page count and sign names in the detail lines come from the same data that gets written, so the message cannot disagree with the result.

Other code may also build this question text, and it needs a look. That means anything that formats it or matches on the old single-line string, and the `frmReplace` dialog if it assumes one line. The message collector the tests use records the whole text, so the expected strings in the single import, batch, batch-into-one-sign and Yes-to-All tests all take the new second line.

The tests should pin down three things. First, the exact full question text, including the "\r\n" and the sign/page line. Second, that Skip at the name step asks nothing: the Skip test drops its `frmReplace` handler and keeps its check that the record is unchanged. Third, that a No after a real difference still leaves the record untouched.